In the older-generation block editor, the Download command is always greyed out and does nothing, so a project edited there cannot be sent to the unit. It should open the transfer dialog in download mode. That dialog should check the blocks and compile the project image before sending it.

Today OnUpdateCommand disables ID_DOWNLOAD, and OnDownload is an empty stub with a comment saying the older transfer dialog is not there yet. Now that CDownloadDlg exists, I want OnDownload to set g_nDownloadDlgMode to 1 and return early when g_bProjectOpen is not 1. It should then tear down the cell controls and hand the dialog two callbacks: FindFailingBlock, which already exists, and a new CompileProject. CompileProject writes BuildOlderProjectImage of the block rows to the resolved WritePrj.hex path. On failure it shows "Unable to create intermediate file." and returns -1.

I give the dialog callbacks rather than having it reach into the view, which keeps it usable by other views. Running it modally inside tests or a screenshot step would block, so I add a BlockExServices hook that can replace DoModal.

With m_bUpload set to 0, Upload Project stays disabled inside the dialog, so nothing can replace this view while the dialog runs. That makes it reasonable to drop the new-generation-only guard on ID_UPLOAD_PROJECT in the main frame.

Tests should pin down three things. The command is now enabled. Nothing happens when no project is open. The image file is written, or the error box appears when the write fails.